The test helpers that generate tones and measure frequencies exist in several near-identical copies across the test suites. This test's frequency check counts zero crossings, which small noise or jitter near zero can throw off. All suites should share one tone generator and one frequency estimator.

Right now analyse() finds the loud span of the left channel. If that span is longer than 4410 frames, it counts sign changes between first and last and divides by twice the span's duration. A few extra crossings caused by low-level noise or dither around zero push the estimate up, and the number depends on the span's edges. Meanwhile the encoder tests keep an FFT-based dominantFrequency with parabolic interpolation, and another suite has its own hand-written FFT in peakFrequency. I want one estimator, moved into the shared header (common/TestSignals.h) along with makeTone, toneSamples and sineGenerator. This test should call it instead of reimplementing a weaker method.

I pass the loud slice, first through last inclusive, as mono at 44100. dominantFrequency returns 0 when given fewer frames than SpectrumAnalyzer::Size. So I need to check whether a span just over 4410 frames can be shorter than that. If it can, the frequency falls back to 0 and the tests that use it need longer tones. A test should confirm that a known sine is reported within a bin or so.